The connectivity probe reports a LAN connection whenever any network interface is up and running, and that includes loopback. A machine with only loopback, or with no real network, is wrongly treated as connected. Only a non-loopback interface that is both up and running should count as a connection.

RealProbe walks the getifaddrs list and sets "up" as soon as any entry has both IFF_UP and IFF_RUNNING. Loopback is always up and running, so the probe returns Lan on practically every machine, even one with no network at all. The fix is to skip interfaces that carry IFF_LOOPBACK, because they reach no other machine. I could bolt that check into the loop directly, but then it can only be tested against the real host's interfaces. Instead I'll have RealProbe collect the flags and hand them to a pure function, ConnectionOf, declared in the inet namespace so the test can call it with made-up flag sets.

The test should cover these cases:
- an empty list gives None;
- loopback alone gives None;
- loopback plus an interface that is up but not running still gives None;
- loopback plus a real interface that is up and running gives Lan;
- a broadcast interface that is up and running gives Lan.

The header needs the declaration. The test file also needs net/if.h for the IFF_ constants.